The MP3 settings dialog is the only place that knows how the MP3 choices are stored. It reads and writes the registry values itself, keeps its own MP3 settings object, and pushes that object to the output writer at scattered moments. The converter and extractor even differ on whether a manual "Apply" reaches the writer. A run driven from stored settings therefore cannot get its MP3 settings without building the window. I want the stored MP3 choices loadable and savable without any widgets, with the dialog editing the same settings the conversion uses. Stored values, defaults and clamping must stay unchanged.

Today `frmMP3Settings` receives a `std::shared_ptr<MP3Settings>&` from `SettingsDialogs::mp3()`, creates the object if it is null, and keeps it as `m_mp3Lame`. Whenever the writer should see a change, `handOver()` calls `m_owner.outputWriter().UseMp3Settings(*m_mp3Lame)`. That happens on a preset "Apply" and on `cmbPreset_Click`. A manual "Apply" does it only when `handOverOnManualApply` is set, and that is true for the extractor variant but false for the converter. The format check goes through `outputWriter().CheckMp3Format`, and the preset caption comes from `outputWriter().formatDescription()`. The five registry values live in a local `StoredValue` table with names, defaults and maxima, read with `stored::integer` and written with `stored::save`. `cmdDefault_Click` repeats the defaults by hand.

The root cause is that the settings and their storage belong to a widget class. Anything that wants the stored MP3 configuration has to build the dialog, and the writer only learns about changes through explicit pushes whose timing depends on the variant. My fix is for the dialog to edit the owner's output settings in place, through `m_mp3Lame(&owner.outputSettings().mp3)`. The five main choices become a plain value, `Mp3Choice`, with `load` and `save` against a registry key. Once the dialog writes straight into the settings the owner holds, `handOver()` has no job left, and neither does the `handOverOnManualApply` flag in both variants and the header. The caption can come from `m_mp3Lame->description()`, and the format check from a `lameRefusal(s)` that judges the settings themselves rather than asking the writer. I still need to check that whatever writes the output reads from `outputSettings()` at run time. Otherwise dropping `UseMp3Settings` would silently lose the user's choice.

I considered leaving the registry code in the dialog and adding a second copy for windowless runs. I rejected that because the names, defaults and maxima would drift. Keeping one `Mp3Choice` that both `LoadMP3`/`SaveMP3` and any windowless caller use means the dialog only translates between the choice and its controls, through `shownChoice()` and `showChoice()`. `cmdDefault_Click` then becomes `showChoice(Mp3Choice{})`, so `Mp3Choice{}` must carry exactly today's defaults: preset 0, frequency index 7, channels 1, bitrate position 7, quality 5.

The bitrate table is duplicated in the Ogg dialog as well, and both dialogs take the sampling frequencies from `SamplingFrequencies.h`, so I am moving both into a shared `settings_tables` header. The MP3 dialog keeps `bitrateTable()` returning the same fifteen entries, and `bitratePosition` keeps returning -1 for an unknown rate. Ogg's `bitrateAt` falls back to 128 for an out-of-range position, which is its old default position 9, so its behaviour should hold. The `SamplingFrequencies.h`, `StoredNumbers.h` and `AudioFile.h` includes can go from this file.

The edge cases are in loading. Text that is not a number, or that exceeds the maximum, must count as missing and fall back to the default, as `stored::integer` does now. So "MP3 Preset" of 12 must give 0, since the maximum is 11. "MP3 Freq" of "x" must give 7, and "MP3 Bitrate" of 15 must give 7, since the maximum is 14. A value with a leading space, such as " 3", should still parse. The converter and extractor use different registry keys, and nothing saved under one may leak into the other.

A test should run without Qt Widgets, on a `QCoreApplication` with a temporary config home. For each stored text it should load the choice and check the field against the value or default above. It should also save a non-default `Mp3Choice` under the extractor key and read it back equal, while the converter key still loads `Mp3Choice{}`. The same round trips are worth covering for the Ogg and WMA settings, since they share the new tables.